The full description of a plot graphic gives each drawing's points, pen and brush, but nothing about markers or fonts. A browser page that draws a display from these numbers cannot tell which marker shape and size a point series uses, or which font family, style and size a string uses. Its picture then differs from the host's own. The full description should carry these, and the brief summary should stay as it is.

Today DescribeGraphic builds an entry per drawing with its kind, pen, brush, points, and text for ZV_DRAW_STRING. In full mode it attaches that "drawings" array. Pens, brushes and points are reported in both modes. A drawing's marker and font indices are never written, and nothing lists what those indices refer to. That is the gap: a client drawing from the numbers would have to guess marker shapes and text fonts.

I will write drawing.marker and drawing.font on each drawing entry. Only in full mode, I will add "markers" and "fonts" arrays built by walking zvGraphicMarkerCount/zvGraphicMarkerAt and zvGraphicFontCount/zvGraphicFontAt. Each marker entry holds shape and size, and each font entry holds family, style and size. That way an index in a drawing resolves directly into those arrays. Keeping the tables out of brief mode keeps the summary small, since it goes to places that only need colours and counts. Mirroring pens and brushes as parallel index tables seems better than inlining marker and font details into every drawing, because many drawings probably share one.

The test should show three things. The brief description lacks "markers". A point drawing made through the fixture reports marker 0, and markers[0] holds the shape and size it was given (2 and 9 here). A string drawn with a font added by zvGraphicAddFont reports that font index, and the index resolves to family 2, style 1, size 14. The string's text and point should also be checked, and the drawing count should be asserted as two so that indexing is sound.